The report command can only load a finished day. Users want to report on today as it stands, with calls that have not hung up yet counted as busy up to now. The figures CSV must then say what instant it was read to and how many calls were still in progress, so a partial day is not mistaken for a whole one.

Today capacityFiguresCsvBytes writes the "Name,Value" figure lines, then data_first, data_last, coverage and the port-count source. Nothing in its output tells a day read up to some instant apart from a day loaded once. The load state is gaining an optional asOfUtc and a callsInProgress count, so the figures writer should take both. When asOfUtc is set, it appends two more lines: as_of, the local wall-clock time through zone.utcToLocal and formatWallClock, and calls_in_progress through num.

I put them at the end, and only for a live day. That keeps existing figure files byte-for-byte the same. The header gets defaults of nullopt and 0, so other callers probably need no change. The report run passes session.load's values, and its help text needs to mention the two new lines. A test should pin down three things: no extra lines without asOfUtc, the local-time formatting of as_of across a zone offset, and the line order after port_list_size.